Of the cloud-served screens, only the inbox and "what's new" are handled here. The shop page, parcel addresses, distributor links, the marketplace (Varad) connection, and the suggestions, support and AI-assistant calls still go to the fallback, because their predicates are stubbed out as not built. They should be answered natively like the inbox, with each route claimed exactly, so these screens stop depending on the fallback.

Right now this file keeps cloudInbox, cloudInboxSeen and cloudWhatsNew inside the anonymous namespace. It also defines routeCloudProxy, which registers only those three handlers behind signedIn. Its comment says the rest of the cloud screens are left to the fallback. The stub file lists OwnsCloudProxy, OwnsVaradCloud and OwnsCloudAssist as not built, and OwnsCloudProxy there is a hand-written route list. Building the other screens means routeCloudProxy has to register many more routes, along with proxying helpers that have nothing to do with the inbox. I don't want all of that piled into the inbox file. So I'm moving routeCloudProxy into a cloud-features module and having it register the inbox handlers from there. For that to work, the three handlers leave the anonymous namespace and get declarations in the shared cloudfeat header, which this file includes so the definitions match those declarations. parseTime and the other small helpers stay file-local. OwnsCloudInbox stays here unchanged.

Elsewhere, the stubs and their not-built entries for the three predicates are removed, and the real predicates are defined in the new module. OwnsCloudInbox and OwnsCloudProxy must not overlap. The predicate tests should pin exact method and path matches: POST but not GET for varad/connect; suggestion ids limited to the allowed characters, with no trailing slash and POST only for vote; ai-pro memory delete as POST only. The fake cloud probably needs canned raw bodies, 204 answers and oversized replies to exercise the proxying.